When a conversion refuses its source, the user sees only the fixed error text. It does not say why the file was refused, for example because the path is a folder or cannot be opened, so there is nothing to act on. The fixed message should stay as it is, and the concrete reason, naming the path, should appear beneath it in the same box. The repair window's file checks need the same reason line, so both windows explain refusals the same way.

Today the message box path carries only one string. Form1::ShowMessage turns the text into a QString and calls ShowMessageBox, which builds a QMessageBox with the title and the displayed text and runs it. There is nowhere to put a reason. The conversion code can only show its fixed message, even when it knows exactly what went wrong with the source path. I could append the reason to the main text, but that would change the fixed strings the tests compare against, and it would bury the message users recognise. Qt's informative text is the natural slot for a reason. So I give ShowMessageBox a detail parameter, set informative text only when the detail is non-empty, and add a second entry point that carries the reason. Plain ShowMessage passes an empty detail, so existing callers behave exactly as before.

The test double in this file overrides ShowMessageBox, so its signature must follow. I want it to record the detail in its own list next to the messages, so a test can read what stood under each message. The conversion also gives the event loop one more turn before the rename, so the count of samples taken during events rises by one.

The test should cover at least a directory given as the source and the other refused source the test already uses. For each, it should check that the first detail starts with "打开路径 ", then the source path, then ": ". It should pin only that prefix and not the OS-dependent wording after it.